The event-file tests build their takes by hand. A local helper sets three header fields, swaps in a raw sample buffer, works out the frame count and decides the mono pointer. Nothing else the document derives on a real load gets set: the peak, the marks, the full header. The tests therefore write event files from a document no load could produce, and the same hand-built setup is copied across other test files. I want these tests to start from a take that looks like a loaded one, built the same way in every suite, so the event-file checks stay meaningful.

Today the event-file tests use a local `SetTake(doc, channels, rate, bits, bytes)`. It writes only `nChannels`, `nSamplesPerSec` and `wBitsPerSample` into `m_header`. It frees and mallocs `m_pData` with one spare byte, copies the bytes, sets `m_nSamples` to the byte count divided by the frame size, and points `m_pMono` at the data only for mono. The peak, the end mark, the position, the reverse state and the other header fields are left at whatever the document held. `WriteEventFile` is therefore tested against a half-formed document. That matters most in the check that "derived header fields follow" a format change, because the test never shows that a loaded take's header would agree.

The cause is that each test file grew its own way of planting a take. The window-analysis tests have `MakeTake`, the document tests have `SetTake16` (which at least calls `FreeTake` and `FinishLoad`), and the event-analysis fixture copies the same mallocs again. Each one differs slightly. The document now has `LoadPcm`, which the document tests pin to leave exactly what a WAV file load leaves. There is also a shared `TakeFactory.h` whose `LoadTakeBytes(doc, bytes, channels, bits, rate)` presumably goes through it. So I drop `SetTake` here and call that helper with the same bytes and formats. I could patch `SetTake` to fill in more fields, but that would keep a fourth copy that can drift from the real load path. Routing through the document's own loading is the only way the tests stay honest as the document changes.

The argument order differs: the old helper took channels, rate, bits, while the new one takes channels, bits, rate. I have to reorder every call carefully. `(1, 11025, 8)` becomes `1, 8, 11025`, and the 48000 Hz stereo 16-bit case becomes `2, 16, 48000`. A swapped rate and bit depth would probably be refused rather than silently wrong, since `LoadPcm` rejects unhandled widths, but I still check each call.

For edge cases, all the byte strings hold whole frames. Three 8-bit mono frames, four bytes of 16-bit mono, and eight bytes of 16-bit stereo all divide evenly, so the frame counts the tests rely on don't change. The three-byte case still matters: its odd data size must still produce no pad byte. The old helper's extra malloc byte goes away, so any read one byte past the data would now land outside the buffer instead of hitting slack. That makes the test stricter. In the no-folder test, the step that nulls `m_pData` while keeping the frame count is deliberately a state no load produces. I mark it as planted so a reader doesn't take it for the normal way to build a take, and I restore the pointer afterwards as before.

Nothing else in this file needs to change. The include of `TakeFactory.h` and a using-declaration for `LoadTakeBytes` replace the helper. The other suites move to `LoadTake16`, `LoadTake8` and `LoadTakeBytes` in the same pass, so the copies disappear together.

The tests should keep pinning what they pinned before: the header and sample bytes with no pad byte, the file names for plain, numbered and figure-bearing events, rename, mark and delete, and the refusal cases with an empty message sink. Now they do it on documents whose header, mono buffer and marks match a real load. The document's own `LoadPcm` test is what guarantees that sameness.